The layout of the compiled table, cell and plan files is written out by hand in several places that must agree but are not tied together. The writer lists each record's fields in order with a width per call. The element tags and byte sizes sit in separate constants and a switch. The check code keeps its own list of valid evento values. If one of these changes and the others do not, the files drift without any error. I want each record layout and each set of codes stated once and used everywhere, with the bytes on disk unchanged.

Today buffer_byte has one method per width: u8, u16, i16, i32 and f64, plus testo for length-prefixed text. All of them go through a private metti that writes little-endian, using memcpy on little-endian hosts and byte shifts otherwise. scrivi_voce and scrivi_cella call these methods field by field. Each call fixes both the order and the width, often through an explicit cast. scrivi_elemento writes one of kTagVuoto, kTagIntero or kTagDoppio, and then the payload. byte_elemento repeats the same switch to return 2, 4 or 10 bytes. The header holds kByteCella at 15 and kByteVoceSenzaNome at 34, and the cell check keeps a hand-kept kEventi array.

The trouble is that each fact appears two or three times. Suppose a field is added to voce. Then scrivi_voce, kByteVoceSenzaNome and any reader all need matching edits. The element tag and its size are likewise split between a switch in the writer and constants in the header. I want a shared description of each record, in a compiler-side header that both the output code and the checks include. It would list the members in file order with their types, give each element kind its tag and byte count, and describe the known evento codes.

With that in place the writer gets simpler. buffer_byte needs just one valore, templated on fixed-width types, which writes the value's own width little-endian through a shared helper in base. It also keeps an overload for strings that still rejects text longer than 65535 bytes and still prefixes a 16-bit length. A generic scrivi_record walks the member list and writes r.*m.campo for each one. scrivi_elemento looks up the tag through forma_di, and byte_tracciato sizes its buffer from forma_di(e.tipo).byte. I prefer this to keeping u8/i16 and feeding them from a table, because the width then comes from the member's type and there is no second place for it to disagree.

That choice has a cost I have to check. The old code cast on the way out, for example i16(v.campo7) and static_cast<int16_t> on the element value. The new valore writes whatever type the member has. So every member of voce and cella has to be declared with exactly the width it takes in the file. If any field is an int or a wider type, its output would grow silently. The field types still need a look before I rely on this. The element cases keep their explicit int16_t cast for intero. The doppio case writes e.valore directly, so that value must really be a double to stay 8 bytes. The endian helper must keep the current least-significant-byte-first order on every host.

Other code has to move as well. The tags and the two size constants leave the output header, and the header includes the record description instead. Users such as verifica_celle still refer to scenario::kByteCella, so that constant probably needs to live in the new header under the same name. The cell check should drop kEventi and ask evento_di whether a code is known, rejecting the cell when the lookup returns nullptr. Ideally the sizes are derived from, or statically checked against, the member lists.

Tests should pin the bytes, not the structure. A voce and a cella with distinct values in every field should produce exactly the bytes they produce today, in the same order, little-endian. A cell should take 15 bytes, and a table entry 34 plus its name length. Elements should come out as 2, 4 and 10 bytes with tags 0, 2 and 5. A name of 65536 bytes should still throw length_error. An unknown evento should still fail the cell check with the same message.